When one landscape object cannot be loaded, the engine log records why, but the code that reports the failure to the user cannot reach those lines. The reasons logged on the loading thread while an object loads should be available, so the preview page can tell the user which object was left out and why.

Today Log::message only writes its entry. Nothing lets a caller gather the error lines that its own work produced. The objects module is moving from failing as a whole to leaving broken objects out, so each skipped object needs its own reasons. I want a scoped ErrorLineCollector. While it lives, it takes the messages logged on its thread at error levels. Levels 24 and 32 go into lines, and failureLogged is set probably only for 32. Success (18) and warning (20) messages are ignored.

I choose a scope object over a global buffer because it stays per thread. A message logged from another thread must not reach the collector. Collectors also nest. The innermost one owns the lines while it lives, and the outer one resumes after it ends. The test pins all of this down: a message logged before any collector, the level filter, the other thread, the nesting, and the two failureLogged values.